The helpers that give a screen its display ID and its log name live with the overlay delegate. Any code that only needs to identify a screen, such as the status menu or its tests, must pull in the whole delegate and its collaborators. They should be usable on their own.

Today the delegate's source defines two free functions, declared at the bottom of its header. `displayIdOf` passes a screen's name, manufacturer, model and serial number to `displayIdFor` from DisplayIdentity. `displayNameOf` joins manufacturer and model, and falls back to `screen.name()` when that trimmed join is empty. Neither touches the delegate. I will not make them static members of `AppDelegate`, because that keeps the same dependency. Instead I move both into a screen-level header, ScreenIdentity, with their behaviour unchanged. The delegate includes that header in place of DisplayIdentity, so its own uses keep compiling.

Every other file that reached these functions through the delegate's header probably needs its include switched. Then menu test fixtures can build a `StatusMenu` over settings alone, without an overlay space, engine or frame feed. Tests should pin down two things: the ID for a given screen stays stable across the move, and a screen with no manufacturer or model is logged by its connector name.